Captures in an image sequence can overwrite earlier images. After a few single captures, or after an earlier run, starting a run numbers its files from the start index again and writes over those images. A single capture into a target folder that does not exist yet also fails, although starting a run creates that folder. The timer dock can show the name of the file that is being written instead of the next one. Every capture should get a file name that no earlier capture used, for as long as the folder, prefix, index and type stay the same.

Right now nextFileNameLocked builds the running number from index plus count_. count_ counts captures since the last start and also feeds the end conditions, so a new start probably sets it back to zero. The existing test shows what follows: two single captures and then a run produce "Image_0.bmp", "Image_1.bmp" and "Image_2.bmp" again, which overwrites the singles. There is a second problem. The capture hook works out its path by calling nextFileName while the frame is being handled, so anything else that asks in that window, such as the timer dock, gets the same name.

I don't want to reuse count_, because the end-after-frames logic depends on it being reset at each start. I'll add a separate counter, taken_. It counts the numbers used since the names last changed, and only the index part of the name uses it. In onFrame I take the name and increment taken_ in the same locked block, before the image is made. I then pass that path to onCapture, so the hook's signature gains a path argument. With that, whoever asks for the next name during the capture is already told the following one. If onCapture throws, the frame was not captured, so I decrement taken_ again. I only do that if taken_ still equals the value I set, so that a reset or a later frame in the meantime is not undone.

The numbering should start at index again only when the names themselves change. In setViewData I compare the incoming targetDirectory, filenamePrefix, indexEnabled, index and imageFiletype with the current values, and I set taken_ to zero if any of them differs. Changes to the interval, the end conditions or the timestamp settings leave the numbering as it is. A fresh program start begins at zero anyway, which is one case where an old file can still be hit, and the clash check covers that when a run starts.

For the folder, I move the parent-path check and create_directories out of start into a shared helper. It throws a runtime_error when there is no target folder or when the folder cannot be created. captureSingle computes the next name under the lock, bailing out if a run is active. It then creates the folder outside the lock, as start does, and afterwards re-locks and checks running_ again before arming. If the helper throws, nothing has been armed. The header comments for captureSingle, start and nextFileName need updating to describe this.

Callers need to follow. The device side has to write to the path it is given rather than asking for it again. The model wants to know whether the image comes from a single capture, so I'll add isCapturingSingle, which returns running_ && singleShot_ under the lock. The model's save paths also have to stop reporting a failure twice when a done callback already hears about it. That part lives elsewhere and still needs a check.

The tests need to pin down the following. A single capture followed by two runs produces consecutive numbers with no repeats. Changing only non-name settings keeps the next number. Changing the prefix, or any of the other name settings, starts again at index. Inside the hook, nextFileName never equals the path that is being written. The existing singles-then-run test changes to expect the run to continue at "Image_2.bmp". A test that captures a single image into a missing folder should find the folder created.